Two tests, one for the user's own folder and one for other drives and another user, each check that clearing what a killed save left does not touch a save that is still running. Each builds the same half-finished save in a child by hand. The user-folder copy keeps the child's pipe ends open in the test, so a save that dies before halfway leaves the test hanging instead of failing. I want one shared way to hold a save halfway and then let it go on, used by both tests, that fails promptly and always cleans up.

Today the user-folder test opens two pipes and forks a child. The child starts a platform::FileReplacement, writes "first half ", signals, waits for a go byte, writes "second half" and commits. The parent reads the signal, and a local Release struct writes the go byte and reaps the child. The parent never closes the child's ends, madeFd[1] and goFd[0]. So if the child throws or exits before signalling, the read on madeFd[0] never returns. All four descriptors are closed only at the very end, and an early ASSERT return skips that. The drives test has its own copy of the same logic run through runAs with another user's uid and groups. That copy closes the child's ends, but it reaps by hand and gets no cleanup on an early exit.

I am moving this into one RAII helper in the test support header next to inChild, called HalfwaySave. It takes the path and an optional uid and groups pair. In the child it closes the parent's ends and runs the save directly or through runAs. Any exception turns into a nonzero exit code. In the parent it closes the child's ends at once, so halfway() returns false as soon as a save ends early. finish() writes the go byte and retries waitpid on EINTR. It closes the parent's ends and reports whether the exit status was 0. It is safe to call twice, because later calls return the stored result, and the destructor calls it so an early return still reaps the child. A pipe that fails leaves the read end at -1, so halfway() reports false. Copying is deleted so the child cannot be released twice. This needs the cerrno include.

Both tests switch to the helper. The user-folder test keeps ASSERT_TRUE(running.halfway()), and the drives test keeps its non-fatal EXPECT. Each then checks finish() and that running.txt holds "first half second half". The tests should still see exactly one private folder while the save is halfway, and that folder should survive the clearing.